Each audio benchmark carries its own copy of the code that listens to the sound server's sink monitor and notes when sound first comes out. The copies are almost the same but not quite: they use different loudness limits, and one also tracks the last sound heard. This latency benchmark also defines its own clock alias and millisecond conversion, which the other benchmarks already share. Any fix to how the monitor is read has to be made in several places. The benchmark should use the same listening and timing code as the others, and its figures should come out as they do today.

Right now this benchmark defines a local `Listener` class inside its anonymous namespace. It opens a `pa_simple` record stream on `@DEFAULT_MONITOR@` at 44100 Hz stereo S16 with a 2 ms fragment. A thread reads 2 ms blocks, and when any sample's magnitude is above 4000 while the listener is armed, it stamps `heardAt_` once. `arm()` clears the stamp, and `heardAt()` disarms and returns it. The file also defines its own `Clock` as `std::chrono::steady_clock` and its own `milliseconds` helper. For those it pulls in `<pulse/simple.h>`, `<atomic>` and `<chrono>`.

The hit benchmark has a near twin of the same class. It counts a block as sound at `>= LoudEnough` (16) rather than `> 4000`, and it also records `lastSound_`. That benchmark already takes `Clock` from the shared `bench_figures.h`. The duplication is the problem. The stream setup, the block size and the error exit are copied, so the two drift apart in small ways that are easy to miss.

I plan to move the listener into one shared `bench::SinkMonitor`, in its own header, that takes the loudness threshold as a constructor argument. Each benchmark keeps its own sense of "loud": this one passes 4000, because the square wave is loud from its first sample, and the hit benchmark passes its `LoudEnough`. I considered baking a single threshold into the shared class. It doesn't fit, because 16 would make this benchmark react to faint residue, and 4000 would blind the hit benchmark to quiet chimes. I keep the local variable name `listener` so the measuring loop further down can stay as it is, provided the shared class keeps `arm()` and `heardAt()` with the same meaning. I need to check that. I also need to check whether the shared class compares with `>` or `>=`. For a threshold of 4000 against a full-scale square wave the difference is immaterial, but I want to know which it is. In the same move I drop the local `Clock` and `milliseconds` and take `bench::Clock` and `bench::milliseconds` instead, which removes the chrono and atomic includes here.

Edge cases stay as before. If the monitor stream cannot be opened, the benchmark should still stop with a clear message rather than report zeros. An unarmed or never-loud run should still return a default time point, so the caller can tell "not heard" apart from a real time. The shared `milliseconds` must keep returning fractional milliseconds as a double, or the printed figures would lose precision. The hit and next benchmarks change alongside this. They lose their copies of `runEvents`, the offscreen-platform check and the window wiring to a shared game-window header.

Checking the result means running the benchmark against a null sink and comparing it with the old build. The hold-minus-length lines and the first-sample latency lines should print the same kinds of median, min and max values. First-sample latency should still be measured from when the square wave crosses the threshold, not from when it first rises above silence.